The splash picture (a half court with a ball heading for the basket) is stretched out of shape, because RenderSvgPicture forces every SVG into whatever size it is given. It should fill the requested area without distortion, trimming any excess evenly on the overflowing side, so the splash looks right.

Right now RenderSvgPicture fills a transparent pixmap and hands the renderer a rectangle that is exactly the requested size. The renderer squeezes the SVG into that box, so whenever the SVG's own proportions differ from the target, the drawing gets squashed or stretched. The splash asks for 475 by 251, which probably doesn't match the picture's default aspect. I want cover behaviour instead. I scale the renderer's defaultSize with Qt::KeepAspectRatioByExpanding, centre the result by offsetting it with half the excess on each axis, and let the pixmap's bounds clip whatever spills over. I prefer this to plain KeepAspectRatio, which would leave transparent bands. That matters because the image widget is already set to stretch proportionally.

An edge case is an SVG with an empty defaultSize. The scaled size is then just the requested size, so that path still needs a look. The header's comment should describe the cover-and-crop behaviour. I'm also changing the splash size to 475 by 232 so less gets trimmed. A test should check that the output pixmap has the requested size and that a known-aspect SVG comes out undistorted and centred.